The GL test fixture and the helpers around it repeat themselves. The loop that collects or drains OpenGL's pending errors is written out in the fixture, in its per-test setup and again in the state check. The picking tests compare the model-view matrix against the viewer's camera element by element. The fixture owns its headless context and cube list through raw pointers with hand-written deletes. I want one shared way to read GL errors, a single reusable check that the model-view matrix holds only the camera, and automatic ownership, so that tests stay short and these helpers cannot drift apart.

Today `GLTest::SetUpTestSuite` calls `HeadlessGL::Create` with a local error string, releases the result into a raw `gl_`, and copies the error into `unavailable_` by hand. It then news up a `CubeList`, and `TearDownTestSuite` deletes both and nulls them. The per-test setup drains errors with an empty `while (glGetError() ...)` loop. Right beside it, the fixture's own `GLErrors` runs almost the same loop to turn errors into text. `GLStateProblems` in the state-check header has a third copy of that loop. The picking tests inline a 16-element camera comparison.

I'll move `GLErrors` into the state-check header as an inline free function in `tobrin_test`. `GLStateProblems` can then reuse it, and the fixture's setup can call it just to throw the errors away. That is clearer than keeping a bare drain loop. `EXPECT_NO_GL_ERROR` has to name `::tobrin_test::GLErrors` now, because the fixture no longer has a static of that name. Qualifying it also keeps the macro working from code outside the fixture. The fixture needs to include the state-check and matrix-check headers.

For ownership, `gl_` and `cube_` become `static inline std::unique_ptr` members. `Create` can then write straight into `unavailable_`, and the early return covers the failure. `gl()` still dereferences `gl_`. Teardown becomes two resets, with the cube list reset first, as it is deleted first today, and the order probably matters because the list belongs to the context. I keep a fixture-level helper for the camera rather than a generic matrix assertion at each call site. It returns an `AssertionResult` built from `ValuesNear` with the same 1e-6 tolerance and the same expected column-order matrix, with -10 at index 14 and ones on the diagonal. A failure then still says which values differ, and the picking test collapses to `EXPECT_TRUE(ModelViewIsTheCamera())`.

I still need to confirm that `ValuesNear` reports the offending index, as the old per-element `<< k` did. Existing tests should pass unchanged. The error macro should still catch a deliberately provoked GL error, and a suite on a machine without GL should still record `unavailable_`.